With write-behind switched on, any question about a file outside the output folder must wait until every queued write is done. Otherwise the file system can answer from a state that is out of date. Today each caller has to remember to wait before it asks. Some do. Others do not: working out a native path for a new file outside the folder, and comparing a file's id with the print file. A forgotten wait gives wrong answers that are hard to trace. The folder should make that wait itself, whenever it goes to the file system, so no caller can leave it out.

At present, settle() waits for the write-behind queue, and settleOutside(dosPath) waits only when names_ does not hold the path. The waiting is left to callers. writePage loops over the targets calling it before exists, appendWith and create call it at their start, and SplitRun::fileExists calls it before folder_->exists. But nativeForCreate goes to rs_.FileSys().toNativeForCreate for an outside path with no wait of its own. isInput calls dos::fileId against printId_ for a path outside the native folder, also without waiting. Both work today only when a caller happened to settle first, and a new caller would not know it has to.

I want the wait placed exactly where the file system is asked. exists and nativeForCreate call settle() in their branch that is not held by names_. isInput calls it just before dos::fileId, after the check for paths inside the folder has returned. The cost stays where it was: paths the folder holds are answered from names_ with no wait, as before. isInput is const, so settle() becomes const too. behind_ is a unique_ptr, so wait() can still be called through it. With that done, settleOutside has no purpose. It goes from OutputFolder, from the calls in appendWith and create, from the loop in writePage (which shrinks to a single line), and from SplitRun::fileExists. The header comment on settle() should say that anything asking the file system waits first. In deleteOutputs I drop the written_.clear(). Whether reload() or some other path leaves written_ correct after a delete still needs a look before I rely on it.

While I am in WriteBehind, failed_ only duplicates whether failure_ holds a value, so I fold it into failure_. This is sound because the worker thread skips every job once failure_ is set. No later job can fail and overwrite the first failure, so the plain assignment keeps "the first one" as its comment says. The fits() predicate and the wake-up condition then test failure_ directly.

A test should give writes behind a file outside the folder and then ask exists for that file, with no explicit settle. The answer must match what was written. The same test should create a new file outside the folder, and check isInput on the print file right after queued writes. A held path should still be answered without draining the queue. A failing write should still be the failure raised, and jobs after it should be skipped.